When an upload run finishes or stops while the main window is hidden in the tray or minimized, nothing tells the user. The user only finds out by reopening the window. The tray icon should pop up a short message saying the run ended, in the error style if the run stopped on an error. Clicking that message should bring the uploader back. No message should appear when the window is already in view, since the window shows the result itself.

Today MainWindow reacts to the bridge's view signals: status window, upload windows, deep analysis and so on. None of them marks the moment a run ends. The tray icon only answers a double-click and its "Show uploader" entry by calling showUploader. So a run that ends out of sight goes unnoticed. The pipeline is getting a RunEnded view that carries a notice with a title, a text and an error flag, and the bridge is getting a matching signal. I'll connect that signal to a new handler. The handler reads the notice from engine_->upload() and shows it through presenter_, not through tray_ directly. That keeps the balloon under test control: the fake presenter records the messages, and no real desktop popup appears.

The handler returns early if there is no tray_, if a close is pending, if the window has been put away, or if the window is visible and not minimized. The minimized case counts as out of sight. I'll also connect messageClicked to showUploader.

Tests should pin down two things. In the normal run where the window comes back by itself, no tray message appears. In a run that ends while the window is hidden, exactly one "Upload done!" message appears, and emitting messageClicked makes the window visible again.